Field type codes exist twice today. The database layer has its own enum, and the wire protocol has a loose set of untyped byte constants. The two lists already differ in membership and in spelling: Largeint against LargeInt. Columns and parameters carry a bare byte, so anything can be passed as a type. I want one typed set of field type codes that the database layer and the protocol share, so they cannot drift apart.

Right now the database header defines `enum class FieldType : std::uint8_t` with the full classic ordinal list. The wire header defines a `field_type` namespace of `quint8` constants that leaves some codes out, and `Param::fieldType` and `Column::fieldType` are plain `quint8`. The values happen to match, but nothing enforces that. The database enum spells `Largeint` while the wire constants use `LargeInt`. I'll move a single enum into a wire-level header so both sides can include it, and the database layer will alias it with `using FieldType = wire::FieldType`. Keeping the enum in the database layer and having wire include it would make the protocol depend on the database, which is the wrong direction. I'll settle on `LargeInt` and update the BIGINT mapping comment to match. The numeric values are part of the wire contract, so they must be kept exactly as they are.

Once the members are a typed enum, every use of `wire::field_type::X` has to become `wire::FieldType::X`. That covers the codec tests, the server-side tests that send `ResultHeader`s with column lists, `FieldSetTable::write`, and the `item()` helper in the provider test, which now takes `wire::FieldType` rather than `quint8`. Any encoder or decoder that writes or reads this byte will probably need an explicit cast, and that still needs a look. The existing codec round-trip tests already pin the encoding. If it is missing, a test should assert that each enumerator's underlying value matches the documented ordinal.